The screens directory is flat. The seven form screens, the shared widgets such as the picture and the dialogs, and the shell that owns and moves between the screens all sit side by side. From the layout you cannot tell which files are whole pages and which are building blocks, and the shell's accessor for a form is called `screen`, the same name as the base type it returns. Sort the directory into meaningful groups and give the shell's page lookup a clearer name. Tests and benchmarks should keep checking exactly what they check today.

At present the picture test includes every form header and the picture headers straight from "screens/", and it reaches screens through shell().screen(...). That accessor comes in two forms: one takes the result of screenNumbered(form) and returns a screens::Screen&, and a templated one returns the concrete type, for example shell().screen<screens::Form4>() giving a screens::Form4&. The helper PictureTest::screen(int) is a thin wrapper over the numbered form. The keyboard test, the accessibility test and the frame benchmark follow the same pattern.

The trouble is organisation, not behaviour. Pages, reusable kit such as Picture and the dialogs, and the frame that hosts them are all peers. Calling shell().screen(...) from a helper that is itself named screen reads awkwardly, and it blurs the line between the Screen base class and the shell's collection of pages. I'll split the directory three ways: the forms go under pages, picture, picture_files and dialogs go under kit, and shell goes under frame. The accessor becomes page, keeping both the numbered and the templated overloads, so shell().page<screens::Form1>() still hands back a Form1&.

I considered keeping forwarding headers at the old paths, or a deprecated screen alias on the shell, so callers could move over gradually. The callers are a handful of tests and a benchmark in the same tree, so updating them in one pass is cleaner than leaving shims in place. The type names stay the same: screens::Screen, screens::Form1 through Form7, screens::Picture and screens::ScreenId are unchanged, and only include paths and the accessor name move. I'll keep the test-local helpers named screen(int), because they are private and the tests read naturally with them. With includes sorted alphabetically, the kit headers now come before the pages.

Beyond this file, the build files need to list sources under the new directories. The shell's own declaration and definition need the rename. Any production code that calls shell.screen(...), or includes the old paths, also needs updating, and that still needs a look across the project. The two-line level() helpers in the keyboard and accessibility tests can be collapsed now that the call is shorter.

No new test is needed. The existing picture tests should pass unchanged, and they already pin down the behaviour that matters. A file is decoded at the size it is shown at. The same file at the same size is decoded once, and it is decoded again when resized. A picture decodes only when first painted. The start screen releases its collage once the person moves to the entry screen. If these tests and the keyboard and accessibility suites stay green, and the benchmark builds, the move has kept the shell handing back the same page instances as before.